When the family's high-score list cannot be used at the end of a game, the result goes to the player's own list. But from then on every later result also goes there, for the rest of the session, even once the family list is fine again. A family list that was only busy for a moment should lose one result at most. When neither list can take a result, the player should get one message that names both lists and says why each failed, and be able to try again. When there is no list at all, the game should say so, say where results could go, and write nothing anywhere.

Today, when loading the list for a result throws a FileOpenError, LeaveFamilyList takes over. It stores the family list's path in a file-scope string, overwrites Folders.TopListDir with FallbackTopListDir, and clears the fallback. After that the family folder is gone from GameFolders. Every later game's result, and every view of the score window, reads the player's own folder. A lock that was held briefly or a transient error therefore cuts the family off for good, which is the bug. Clearing the fallback also means a second failure has nowhere to go.

I want GameFolders to keep describing where results belong and never be rewritten because of one failure. The score window will instead carry the folder it is showing. ShowListIn sets it, and ListDir returns it, falling back to Folders.TopListDir when it is unset. FormClose clears it, so the next opening starts clean. LoadListForResult points the window at TopListDir at every game's end and tries that first. Only for this result does it move to the fallback. FormActivate and LoadScoreList then pass ListDir() to ReadListJob instead of the folder setting. The file-scope g_familyListLeft goes away. A flag saying "the family failed, skip it" would be simpler, but it would still need a rule for when to clear it, and trying anew each time is exactly what's wanted.

Edge cases come next. If TopListDir is empty (installed, no home folder, outside the family), LoadListForResult should throw at once with a message that names the family list under FamilyDir and tells the player to set HOME. Nothing should be recorded or written. ReadListJob must treat an empty dir as "no list" rather than build a relative path that would land in the working directory. If both the family list and the fallback fail, the player gets one message. It should start "Dit resultat kunne ikke gemmes", give each list with its reason (not a regular file, cannot be written, full), and end with the hint to press "Færdig" to try again. The name dialog must stay open for that retry.

A full own list is a real case. A file holding kMaxTopListEntries entries can be read but takes no more, so saving fails there even though loading worked. The message's reasons therefore have to come from the save step as well as the load step. That part probably needs a look at how ResultSave reports failures.

In the tests, the existing fallback test keeps its notice text. It now checks that the window's ListDir() is the own folder while Folders.TopListDir is still the family folder. The list lines need QTRY_COMPARE, since loading is asynchronous. The over-size helper should use the kMaxTopListFileBytes constant from the top-list header instead of a hand-written 32 MiB, so it stays correct if the limit changes.

New tests pin the behaviour. One holds the family lock file with a LockHolder for the first game; the save should give up and write Bo only to the own list, with the moved notice. Once the lock is released, the next game writes Anna only to the family list, and the own list is left unchanged, checked byte for byte. A data-driven test covers the both-unusable message for two pairs of failures, checking the exact text and that the dialog is still open while the score window is not. A last test checks the no-list message, that ScorePoints stays empty, and that no Top.lst appears in the test folder or the current directory.